The benchmark of one main-window display update forces a full repaint of every display box, even when nothing in them changed. The window refreshes the screen only where the boxes asked for it, so the measured cost is wrong. It should measure the real refresh.

Today, after `UpdateValues(true)`, the meter paint and `ShowPeakC`, the benchmark loops over `pbTop`, `pbMitte`, `VuMeter` and `pbPeakDisplay` and calls `repaint()` on each. That copies each whole box to the screen synchronously. The boxes now ask for a screen refresh only over the parts they actually drew, and ask for none when nothing changed. The new tests check exactly this: no paint when unchanged, and painted regions confined to the two fields. So in the "unchanged" case the forced repaints measure work the real window never does, and in the "changing" case they overstate it.

Repainting each box over its drawn region would need the benchmark to know those regions. Instead I serve the pending `QEvent::UpdateRequest` through `QCoreApplication::sendPostedEvents`, which is what the window's next event would do. I restrict it to `window.get()` rather than all receivers, so that the peer in the same run is not disturbed. I also update the header comment to match. I should check that `QCoreApplication` is reachable from this file's includes. The correctness of the partial refreshes is covered by the screen-versus-buffer tests, not by this benchmark.